When a trace data file refers to one long string from many places through string references, decoding makes a full, separate copy of the characters for every place it appears. A legitimate trace that names the same long text throughout therefore takes far more heap than the text itself. The text should be stored once and shared by every char array decoded from it. Each array must still behave as an independent copy, and the decode budget must keep counting every occurrence in full so that files are accepted or refused exactly as before.

Today the decoder's TextString case spends the item's size against the budget and then calls haCreateStringFromNChars on the item's bytes. It does this every time the value is met. A string reference resolves to the same bytes of the input, so a text referenced a few thousand times costs a few thousand heap copies of identical characters. The host array layer now has SharedChars, which holds one copy of the bytes and hands out char arrays that point into it. Writes through haGetData are copy-on-write, so an array written to gets characters of its own first. I want the decoder to use this.

I'll move the text case into a small helper that still charges kValueOverhead plus the full size to the budget first. The budget describes what any reader of the value would end up copying, so sharing must not make a file cheaper to load. Strings shorter than a threshold, which I'm setting at 64 bytes, keep the plain copy. For those, the shared block's holder count and bookkeeping cost about as much as the bytes and aren't worth it. Longer strings are looked up in a per-decoder map keyed by item.data, the pointer into the input. Equal pointers mean the same stored string, found again through a reference. So I don't hash or compare contents, and two distinct strings that happen to be equal simply stay separate. That is acceptable. The map owns the SharedChars. Destroying them with the decoder is fine, because the bytes live as long as any array made from them.

Sharing must also hold for arrays created inside an arena scope. The host array side keeps a separate dataShared flag and releases the block whatever the handle's home, but I should confirm that path when records are decoded under a HostArrayArena. I'm also changing the depth error to "values nested deeper than" instead of naming only cells and structs. Nesting can probably be reached through tags as well as containers, so the old wording misleads.

A decoder test should pin down a few things. A long text referenced several times decodes to equal strings in every place. Writing into one of them leaves the others unchanged. A budget that refused such a file before still refuses it at the same offset. Short strings should decode exactly as they did.